The engine reads the Certificado, WebService and Proxy settings into its configuration, but the NF-e authorization flow (generate/sign, send, query) being added needs a loaded certificate and a SEFAZ connection setup built from those same settings. On Windows the certificate came from the system store by serial number, which is not available here. Users should be able to point to a PFX file with a password, or give only a serial number and have the PFX found among the installation's certificate files. A wrong password must give a clear error that does not repeat the password.

Today the motor reads its ini sections into ConfiguracaoMotor: the certificate path and secret password, UF, environment, the wait before querying a receipt, timeout, and proxy host, port and password. The header is gaining the authorization flow, with Processar_NFE, StatusdoServico, Enviar_NFE, Consultar_chaveNFE and a shared EstadoAutorizacao that holds the connection and certificate between calls. Nothing yet turns the stored configuration into a loaded certificate and a SEFAZ setup that this flow can use.

I want two free functions in a separate engine header rather than more methods on the motor. CertificadoDoMotor takes the configuration and the installation and returns a certificate bundle. ConfiguracaoSefazDoMotor takes the configuration, the model (55 for NF-e), that bundle and the installation. Keeping them out of the motor class lets the test call them directly after carrega() and check the mapping without a network round-trip. The flow can build its state from the same two calls.

The mapping has unit and encoding traps. The ini Ambiente value of 1 has to come out as tpAmb 2, so the stored value is probably a selector index and not the SEFAZ code itself. I need to confirm that against how lerSecoes stores it. Aguardar is written as a string in seconds, "2", and must become 2000 ms. TimeOut is already milliseconds, 9000. The proxy port arrives as the string "3128" and must become an integer. Both secrets, the PFX password and the proxy password, must come back decrypted into the transport identity and proxy fields. tpEmis defaults to 1 for normal emission, and the save path is the month folder plus tmp_log.

For the certificate, the Windows store lookup becomes a search of the PFX files under <home>/Certificados when Caminho is empty and NumSerie is set. The serial number may be stored in either letter case, so the comparison must ignore case. The test writes it in lower case and expects the loaded serial to match the bundle's. Each candidate PFX has to be opened with the configured password. A wrong password raises ErroCertificado, and its message must not contain the password text. That rule matters because such messages end up in logs and on screen.

Alongside this, the WebService setting TabelaWebServices, which held a single address-table file, becomes PastaWebServices, a folder. ConfiguracaoMotor's field is renamed to match, since the service tables are laid out per state and model. Anything else that reads ArquivoWebServices needs updating, and existing ini files with the old key will probably need a look.

The test builds a throwaway CA and issues a company certificate for kCnpj. It writes the PFX under the installation home and sets every relevant ini key. It then checks that the bundle's CNPJ matches, and that UF, tpAmb, tpEmis, the wait and timeout durations, proxy port and password, identity password and PathSalvar all come out as expected. It repeats the load by serial number alone. Finally it sets a wrong password and asserts that ErroCertificado is thrown with a message free of that password.